There is no way to browse the stored notes from the web interface. The landing page only lists file paths. I want a notes view reachable from the app. The landing page should also know whether the visitor is on the local machine, so it shows local-only links only to local visitors.

Right now `landing` gives the template the master summary path, the all-notes path, whether the summary exists, and the summary message. Nothing in that tells the template where the request came from. `configure_upload_routes` wires up the landing page and the settings and logs route groups, each through its own `install_*_routes` function declared in the shared header. Notes have no route group at all. I'll add a notes group the same way: declare an installer next to the settings and logs ones, implement it in its own file, and call it from `configure_upload_routes` beside the others. Defining the handlers inline here would break that pattern. Per-note pages probably need pattern-matched paths, which is what the new `get_matching` on `HttpApp` is for, with a plain link path registered for URL building.

For the landing page I'll pass `is_local` from `_is_local_request(req)`. The template can then hide links to pages that `refuse_local_only` would turn away anyway. A remote request must still render the landing page normally, just with the flag false. Tests should check that the flag is true for a local request and false otherwise. They should also check that the notes route is registered and answers once configured, and that the landing page's existing values still render.